Reading a row of the lap table means reinterpret-casting six raw columns and slicing the lap_type characters out of the offsets by hand. Both the fuzz checker and the lap printer repeat this, and they could drift apart. Callers want one plain way to read lap row i.

Today LapTable is only six Column members and a row count. Each reader casts num and session to int32_t, start_time and end_time to int64_t, and the offsets to int32_t. It then builds the lap type from chars + offsets[i] with length offsets[i+1] - offsets[i]. The fuzz check and print_laps each hold a copy of that block. I am adding a LapRow struct and a const row(i) member on LapTable that returns it. The lap type comes back as a std::string_view into lap_type_data, so no allocation happens. A reader who needs a NUL-terminated string, like the printf in print_laps, copies it into a std::string.

I am not adding per-column typed accessors, because both callers want the whole row. The precondition is that i is below rows. The offsets column must hold rows + 1 entries for the i + 1 read to be valid. The string_view lives only as long as the table. Both callers switch to row(i), and their output must stay byte-identical. A test should read a table with an empty lap_type and with several rows, and check that each field matches what was written.